When the built Tools folder is incomplete, the loopback parse, loopback download and window tests skip quietly. A run where tools should exist can go green without running them. Missing tools should be caught where they are expected, while a casual local run can still skip with the same hint to run scripts/setup.

Today the ParseLoopback fixture's SetUp checks model().toolsReady() and calls GTEST_SKIP with "the built Tools folder is incomplete: run scripts/setup". DownloadLoopback and WindowTest::SetUp repeat the same check, and WindowTest runs it after its window-exposed assertion. A skip counts as a pass, so a broken setup hides the very tests that use the real tools. I want one shared rule in a small header under tests/support that all three fixtures include, instead of three hand-copied branches. The rule should probably fail when tools are required, for example under CI, and skip otherwise.

It has to be a macro, not a helper function. GTEST_SKIP and the failure macros only end the calling function, so a helper could not stop SetUp itself. The macro takes the readiness value and the message, keeping the same text in every fixture. It must work inside a void SetUp. A test should cover both modes: a failure when tools are required but missing, and a skip when they are not.